The command-line tool can show and watch a device and set its clock, but it cannot keep a device's settings. A user who wants to back up a sensor, check it against a known-good state or bring it back after a mix-up has no way to do so. I want `save FILE`, `diff FILE` and `restore FILE`. Restore should write only what differs, read it back to verify, and ask before writing unless `--yes` is given. Applying one sensor's file to another should need `--clone`.

Today the command table in this file dispatches only the reading commands and clock. The helpers every command leans on are private to this file's anonymous namespace: `Out` (stdout, false on a broken pipe), `Error` (prefixed stderr), `PortName`, `Open` (watches the stop descriptor, connects, reports failure) and `NoAnswer`. The settings commands are big enough to live in their own source, and they need exactly these helpers. So I move the helpers into a shared support header rather than copy them. Both files then report errors and open the port the same way.

The table only gains three entries pointing at `RunSave`, `RunDiff` and `RunRestore`, which are declared in the new settings-commands header. Each takes one file. Save and diff take no options. Restore takes `kOptionClone | kOptionYes`. The parser must know both flags and refuse them elsewhere. The usage text must handle restore's long synopsis, which no longer fits before column 30, so its summary moves to its own line in that column. The exit-status text must cover 4 for a failed read-back and widen 3 to "a file could not be used", including another sensor's file without `--clone`.

Tests should pin down a few things. `--yes` and `--clone` must be refused on save. Restore without a file must give "restore needs a file". Options must parse on either side of `restore`. The wrapped usage line must be indented exactly 30 spaces. Whether restore's prompt behaves when stdin is not a terminal still needs a look in the settings code.